The routine in the copied-text writer that opens each level of container before a piece of text has grown too long. One switch mixes list item markers, table cell separators, and the nested block handling for blockquotes, headings, code fences and tables, two levels deep, with local scopes braced into the cases. It is hard to read and risky to extend. I want each container kind's opening text handled on its own so the main loop reads plainly. The plain and Markdown output produced when copying must stay exactly as it is today.

Today openLevels walks the chain from `from`. For each container it works out `entered`, which is true when this is not the first text, or when the leaf is at offset 0 of the container's first text. It pushes the index onto m_open and then switches on the kind. A list item writes its marker plus a space when entered. When it is neither entered nor first, it writes spaces as wide as the marker instead. A table cell starting a new row writes `column` tabs to the plain text and a leading "| " plus one " | " per skipped column to the Markdown. Within the same row it writes one tab and " | ". Either way it sets m_nextColumn. A block then switches again on blockKind: "> " for an entered blockquote, hashes for an entered heading, and a fence, the info string and a continuation for a code block. For a table it resets m_table, m_tableDepth, m_row and m_alignmentRowWritten.

Nothing here is broken. The trouble is shape. The nested switch inside a switch, with braced cases for locals, pushes the actual loop logic out of sight. Other parts of the project are being cut the same way, such as the colour-scheme image filter's list, task list and table cases, and the stack layout's width sharing. I want openLevels to be only the loop, the `entered` computation, the push onto m_open, and a dispatch.

I'll add three private members declared next to openLevels in the header: openListItem(index, entered, first), openTableCell(cell) and openBlock(index, depth, entered). Each gets only what it reads. The list item needs `first` as well as `entered`, because the padding branch depends on both. The table cell needs only the Container, for its position and column. The block needs `depth` only for m_tableDepth. I considered passing the Container into openBlock as well. Instead it looks up container(index).blockKind itself, since it already keys everything else on the index through m_structure.block. I still need to check that container(index) returns the same entry openLevels holds as `opened`, so the blockKind read cannot differ.

One ordering detail matters. The code block branch calls continuation(m_open.size()), and that count must already include the block being opened. The push onto m_open stays in openLevels before the dispatch, so the helper sees the same size as before. Likewise m_row is compared only inside openTableCell, and updated there in the same order as now. The table block resets m_row to -1 before any of its cells open, so the first cell still counts as a new row.

Edge cases carry over unchanged. A null block from m_structure.block still falls back to heading level 1, or to empty content and empty fence info. Any block kind other than blockquote, heading, code block or table still writes nothing. A list item that is first but not entered still writes nothing at all. That is deliberate, since its marker belongs to text earlier than the copied range.

The existing copy tests should pass untouched. If coverage is thin, I want it to pin these outputs:
- a list copied from the start of an item versus from its middle, and a second paragraph inside an item, which gets indentation;
- a table whose first copied cell sits in a later column, which needs leading tabs and empty pipes, and cells in one row;
- headings of several levels;
- a fenced code block with and without an info string, including its continuation inside a quote or list;
- a quoted paragraph copied from its start.